When a torrent's files sit in a folder that other users can write to (a sticky one, since any other such folder is already refused), we check the folder and the torrent's top entry, but not the file itself. Another user can have a file or link of theirs at one of the file names, and the engine, which opens by path, will use it. In such a folder, a file that is neither ours nor root's should be refused. A file that does not exist yet should be created by us before anything is written there, and no link should be followed on the way.

Today `still_in_place` handles a file in a folder that was checked before. If the folder's device and inode still match and the folder is not shared, it returns at once. In a shared folder it asks `entry.tops.foreign_now` whether the torrent's top entry was swapped, and it follows a link at the file's end through `no_link_at` and `landing_folder`. `async_check_files` claims zero-size files through `entry.tops.claim`. None of these asks who owns the entry at the file's own name. When the top entry is a folder we made, the file inside it is covered. When the file lies directly in a shared folder, nothing stops another user from putting their own file there first.

I'll add a leaf check that splits the file's path into folder and leaf and reads the entry's state with `top_state_at`. Only the state the top-entry code already gives for our own entry counts as fine. Anything else is turned into the error through `foreign_entry_error`, so the message names the path. With `make`, a missing leaf is created through `claim_top(folder, leaf, false)`, which makes it in place rather than through a link at its name. This is why creating beats checking alone. Once the file exists and is ours in a sticky folder, nobody else can rename or remove it, so the path the engine opens afterwards leads to our file. Passing an open descriptor to the engine is not an option, because it opens by path.

It has to be clear when the file may be made. `still_in_place` gains a `writing` flag, and `guard` sets it only for `file_write`. A read or a hash never creates a file: it only refuses one that is foreign. In `async_check_files`, zero-size files get the leaf check with `make` right after their top claim, but only when the file's folder was seen as shared. A small helper mirrors the bounds test in `still_in_place` (slot inside `folder_of`, not `no_folder`) before it reads `.shared`, so files with no checked folder are left alone as before.

The storage map is read and changed in every job without a lock. That only holds if every job arrives on the engine's network thread, the one that runs `m_ios`. I'll make that explicit: each entry point (`new_torrent`, the reads, writes, hashes, move, check, rename, delete and priority jobs) asserts `running_in_this_thread()` through the thread checker header. A later caller on another thread then fails loudly instead of racing.

The folder-part helper is written out in several places: here, as `parent_of` in the sync code, and as `folder_of` with a leaf out-parameter in the rule code. I'll move one version that can also return the leaf into a shared path helper, then use it here and have the others call it. While I'm at it, the comment on `storage_layout` should say why changing the copy's entries through the engine's internal accessor holds. The copy is our own value, and the flags we change are read directly from each entry. Building the layout anew would mean carrying over renames, absolute paths and v2 root hashes. The top-entry error categories now keep one category per text, so a repeated refusal probably gets the same one. I still need to check how `foreign_entry_error` builds its text from the path.

Tests should cover these cases in a sticky, others-writable folder. A file owned by another user at a torrent file's name refuses both a write and a check. A missing file is created, owned by us, before the first write. A link at the leaf is not followed and is refused. A read of a missing file does not create it. A zero-size file there is claimed during the check. Files in a folder that is not shared behave as before. In a debug build, a job posted from another thread should trip the assertion.